When I check mail by hand and some accounts cannot be reached or refuse the log-in, the tray still says "No New Mail" under a "Nothing new" caption with an information icon. The failures are only tacked on below it, so the box reads as if everything was checked. Accounts whose server presents a certificate I am willing to accept simply fail, and I have no way to say "trust this one for this account". A check that was incomplete, for example with messages left out of the list, or that sent the password in clear, says nothing about it either.

I want the result of a check to say plainly what happened. If not every account was checked, I want a warning saying which accounts failed and why, which accounts had no new mail, and any notes worth knowing. When I check by hand and a server's certificate is refused, I want to be asked whether to trust that certificate for that account's server. If I agree, the account should be checked again straight away.

Right now `Outcome::Show` has only `Nothing`, `NewMail` and `NoNewMail`, and `Outcome` carries only a headline and a list of "name: reason" failures. The service builds the box text itself: it writes "No New Mail", appends "Not checked:" and the failures, and shows it as Information under "Nothing new". That text lives in UI code, so no test can pin it. Also, a failed account and a clean one both end in `NoNewMail`. I'll add a `NotChecked` state for a manual check where nothing new was found but not every account could be checked. That includes the case where every account fails, so only a fully clean round is "No New Mail". I'll also move the wording into static helpers on `CMailCheck`: `BoxText`, `BoxCaption`, and `ReportLines` for the new-mail window. Then the service only picks the Warning or Information icon.

Each `Account` needs more fields. It needs `notes` for things worth telling even on success, such as a password sent without encryption or a truncated list. It needs `trustedFingerprint` as input and `refusedFingerprint` as output, so the POP3 client can be told which certificate the user accepted and can report which one it refused. `Outcome` gains `notes`, the names of accounts `checked` without fault (so the box can say "No New Mail in Club."), and an optional `TrustQuestion` carrying key, fingerprint and question text. I'll store the answer in the side file under `TrustKey`, which is built from the account's user and server, not its display name. That way a trusted certificate serves that server only and is not carried over when an account is renamed or pointed elsewhere. `TrustKey` returns empty for a malformed server field, and the service then neither looks up nor saves anything.

The service loads these fingerprints before the run. When the user says yes to a question, it saves the fingerprint and starts a new manual check, and that second check reports the outcome. Tests should pin down several things: the caption "Mail not checked", the exact box text order (failures, then which accounts had no new mail, then the notes), and that every account failing still gives `NotChecked`.